When the $MFT is scanned with worker threads, the calling thread still reads every record itself. On a large volume read from an image file, copying the records out of the page cache takes about a sixth of that thread's time. For image files and in-memory sources, the workers should read their own batches so the scan runs faster. Real disks must still be read by one thread at a time, because reads racing over bad areas of a failing disk only make it slower and hotter. Read errors must still end the scan with the error.

Today Source has no way to say whether it can be read from several threads at once. read_mft_entries always fills each batch on the calling thread with read_mft_bytes and only then submits it to RecordBatches. So I give Source a virtual concurrent_reads() that returns false by default. Disks are the case to protect, and a source that does not opt in stays serial.

FileSource answers true only for a regular image file. It needs a flag from open, set when info->type is os::FileType::Regular. MemorySource answers true. WindowSource passes the question on to the source it wraps, which matters because the NTFS code reads through volume.window().

I could instead decide inside the MFT reader, from the concrete type. A virtual on Source keeps that knowledge where the source is opened, and windows pass it through without any casting.

On the batching side, a worker that fails its read has to skip parsing. Its status has to reach the calling thread when the batch is folded, and only the first failure counts. After that, later batches are not folded, and the loop stops after each submit and after finish(). Whichever way the records are read, nothing should be made up from the records around a bad area.

For tests, the test helper FailingMemory needs to be able to claim concurrent reads. The existing test where a damaged area ends the scan should then run both serial and concurrent, at the middle and at the last record, in both read modes. It should check that the scan returns the read's error.